Importing a tab-separated list fails for files saved as "Unicode text" by spreadsheets. Those files are UTF-16, little- or big-endian, sometimes without a byte-order mark, and they come in as garbage. They should give the same records as the UTF-8 and Windows-1252 versions of the same list. A line containing a NUL character should be left out and listed like other unsupported lines. Importing right after "Nouvelle fiche" was pressed and left empty should fill that empty record, with no gap after the real records. Tests should check the store's modified state through the store's own accessors.

The import reader currently accepts Windows-1252, UTF-8, and UTF-8 with a byte-order mark. The test comparing encodings covers only those three, and each must give the same member lines. Spreadsheets offer "Unicode text" as an export, and that is UTF-16. Read with today's detection, it probably decodes as single bytes with a NUL after or before every ASCII letter, so every name comes in wrong or every line is rejected. I want FF FE and FE FF marks recognised as UTF-16 little- and big-endian, and a file without a mark detected from its byte pattern.

Detection without a mark is the delicate part. The same tab-separated rows can legitimately carry a NUL byte in a UTF-8 file. The lines-that-cannot-be-stored test gets a fifth line, "Nul\0l", inside an otherwise ordinary UTF-8 byte array whose length is given explicitly as 31, so the NUL survives. That file must still be read as UTF-8, and line 5 must join 2 and 4 in the unsupported-characters message. A single stray zero byte therefore cannot switch the reader to UTF-16. The heuristic has to look for NULs at alternating positions across the text, and a NUL that reaches the line check has to be treated as an unstorable character. In the tests I build the little- and big-endian bytes directly from the QString's code units, so the expectation does not depend on the decoder being tested. I add three files: LE with mark, BE with mark, and LE without.

The second gap is in ACountOfOneKeepsARealFirstRecord. Today it covers a single empty record versus a real one. It does not cover the user pressing Ajout after real records and then importing without typing anything. The members-page tests now make a new record empty and write it to the store only once typed into. After Ajout the count already includes an unwritten slot. If the import appends after the count, it probably leaves a hole at that slot or numbers the first import one too high. I extend the test: with one existing member, call Ajout, then import. The imported record must be block 1 with number 10002, and the count must be 2. The import must take over the empty pending record rather than follow it.

Alongside this, the store's modified flag is no longer something tests poke directly. The maintenance, members-page and store-files tests all switch from reading and assigning StoreModified to TestModif() and markSaved(). Here the same replacements apply. After an export and import, TestModif() must be true. After markSaved(), importing into the activity page must still leave it true, as the existing partners test expects. A cancelled, missing or unreadable file must leave it false. Keeping the flag behind accessors means only the store decides when it is dirty.

Production code still needs a look. I have to check the file decoding in the import routine, the unsupported-character check applied per line, and the code choosing the first index and number for imported records when the current record is a fresh one. Record numbering from 10001 and the tag-filter message for store files opened by mistake should stay as they are. The second message in that test is unchanged.

The tests should pin three things. All five alternative files must give records identical to the Windows-1252 import, with the file name reported on failure. The exact unsupported-lines message must read 2, 4, 5. The empty-new-record import must land at index 1 with count 2.